The rule that caps the claimed score at the largest 32-bit value is buried inside BuildSummary, so it cannot be checked by itself. I want it exposed on its own so a test can confirm that oversized products cap cleanly and ordinary ones pass through unchanged.

Today BuildSummary multiplies points by districts plus continents as long long, clamps the product with std::min against INT32_MAX, and casts the result into state.ClaimedScore. A comment notes that a score past 32 bits never shows up in a real log. Reaching that branch from a test means building a contest state large enough to overflow, which is impractical. So I am pulling the multiply-and-clamp into a free function that takes points and multipliers and returns the int32_t. I am declaring it in the header next to SortLogBands and moving the comment there. BuildSummary then just calls it with districts + continents. I am not changing the arithmetic, so the "Score" row text stays the same.

Tests should cover three cases: a normal product returned exactly, a product equal to INT32_MAX, and one well above it, which should return INT32_MAX. A negative product has no lower clamp, and a product larger than long long can hold would already overflow before the clamp runs. I am not handling either here.